The 我的导航 page has no way to change the order of saved sites. A tile stays wherever it was added, and the only way to move a site is to delete it and add it again. Users should be able to press a filled tile and drag it onto another place. While dragging, the other tiles should shift to where the drop would put them. A small, shaky click should still open the site as before, and a drag should open nothing. The new order must be written to mydef.dat so the next start shows it.

Today OnPageMouse ignores wParam. WM_LBUTTONDOWN records m_pressed, unless a capture is in progress, and WM_LBUTTONUP calls ClickTile when the release lands on the same position. WM_MOUSEMOVE only handles the hand cursor and the delete-button hover. Nothing tracks movement while the button is held, so a tile cannot be reordered. Draw paints every slot in place.

I'll start a drag only when the press is on a filled slot and the mouse has moved past SM_CXDRAG or SM_CYDRAG from the press point, so ordinary clicks still work. Once dragging, I take mouse capture on the host. m_dragTarget keeps the last tile position under the cursor; in the gaps between tiles it keeps its last value so the preview doesn't flicker. On release, MoveSlotPosition reorders the slots and Save writes them, instead of hand-swapping two entries. That shifts the tiles in between, which is what a user expects. Draw renders a copy of the slots with the same move applied, then the dragged tile last at the mouse. Empty tiles are not dragged because they act as an add button. The drag path has to return before the click path so that a drag never opens anything. DragTarget needs to be exposed for the test.

The test drags the site added earlier from place 5 onto place 0, moving through an intermediate point first. It checks that DragTarget is 0 mid-drag and that nothing was opened. It then decodes mydef.dat and checks that the chosen URL is at 0, example.com has moved to 6, and place 5 is empty. Screenshots capture the state mid-drag and after the drop.